When a file such as a PDF export is written via a temporary file and moved into place, a brand-new target ends up with the temporary file's private permissions (e.g. 0600). Others who should be able to read it cannot. A new file should get the same permissions as any freshly created file under the umask. A replaced file should keep the permissions it already had.

Fs::replaceFile moves a temporary file over the target. Temporary files are created with owner-only bits. When the target does not yet exist, those private bits probably carry over unchanged. So the first export of, say, liste.pdf comes out 0600 instead of 0666 minus the umask. When the target already exists, the bits it had should win. I want to check whether replaceFile already copies them in that case or whether that also needs adding. I prefer fixing this inside replaceFile rather than chmodding at each caller, such as the new print-to-PDF paths. Every atomic write goes through it, so one fix covers them all.

For the new-file case I need the current umask. The only way to read it is to set it and restore it at once. I compute 0666 & ~mask and apply that to the temporary file before the rename. For an existing target I stat it first and carry its mode over.

The test pins both cases. First, a 0600 temp file moved to a missing target must end up 0666 & ~mask. Second, a 0600 temp file moved over a 0640 target must leave 0640. The content must be replaced in the second case.